The vertical wavelet pass still gathers four columns at a time into rows and back, so the AVX-512 and AVX2 builds never use their full vector width there. The AVX-512 build should run each vertical level across a whole span of samples using its widest vectors, with output unchanged.

The new dispatch slots replace the transposition entries, and the AVX2 init already fills them through the shared templates. So in dsp_init_avx512 I fill them with Lanes16 first and then Lanes8. The span templates fold the widths in order and leave the last few samples to the four-wide path, so spans whose counts are not multiples of 16 or 8 still come out whole. Lanes16 then has to match the new two-argument passing, which no longer takes neg_x.

Today passing makes two mask comparisons, t > x and !(t >= -x), and ORs them. That test is the same as !(|t| <= x) for every threshold. When x is NaN or t is NaN, both forms let t through. When x is negative, both forms let every t through. A signed zero with x = 0 is dropped by both, and a dropped lane is +0 either way. With _mm512_abs_ps and one _CMP_NLE_UQ mask compare it is a single comparison, and it matches the new plain rule. The checkasm span entries should compare the vector kernels against the plain ones for odd counts, several step values, and thresholds that are NaN, negative or zero, with NaN and ±0 in the detail data.